When an OpenDML AVI is cut partway through its last RIFF part, that part's standard indexes are missing. The reader should still recover the frames actually present in that part by walking its chunks. Today it does not, so the complete frames stored before the cut are lost.

Today BuildIndex gathers OpenDML chunks from the standard indexes, plus idx1 audio chunks in some cases. When the file is cut inside the last part, that part's indexes lie beyond the cut, so its frames drop out. I plan to act only when openDmlDropped is set, the size is known, and riffEnd reaches at least MoviEnd. In that case I walk the following parts with walkFollowingParts, starting at riffEnd rounded up to an even offset, and add every walked chunk whose position is not already known. I dedupe with a sorted vector and binary_search, because the walk can revisit chunks the indexes already cover. The existing stable_sort by pos then orders the merged list.

For the test, I cut the file one byte before the end of the last frame's chunk. The reader should still open it with OpenDmlIndex set and report 19 frames. Those frames must equal the reference frames minus the last one.